Loading the PDF library only works through the host: the file path and the initialisation data are both looked up internally. Callers that already have a path and init data, such as tests or other entry points, cannot load a specific library file. Loading with supplied values should be possible, and the existing host-driven behaviour must stay unchanged.

Today PdfLibraryLoad does everything inline. It unloads any loaded module, clears g_lastError and sets g_lastPath from LibraryPath(). It then loads the module and resolves initialize, terminate and the table getter. Only after that does it fetch initData from HostGetString with P_SESSION_PDF_LIB_INIT and call initialize. Both inputs are therefore tied to the host. I want an entry point that takes the path and the init string as parameters. PdfLibraryLoad becomes a thin wrapper that looks both up and passes them on.

The main risk is ordering. The old code read the init data late, after the module had loaded. Now it is fetched before loading starts, even when the load then fails. Host reads probably have no side effects that make this matter, but that still needs a check. Nothing inside the body needs LibraryPath any more, because g_lastPath is set from the given path. The header needs the new declaration. A test should load a missing path and expect -1 with g_lastPath recording that path. It should also load a valid library with explicit init data and expect 0.